TensorSet currently hands callers a raw TensorMap for an input or an output. Callers then have to release it at the right moment: the numpy output reader, for example, has to remember to release the map before it builds the array. A map that outlives its use, or is held across Python code, is easy to get wrong. The API should be changed so that a tensor's bytes are reachable only for the length of a callback. Writes and reads should keep their current checks and error text: inputs in use, index out of range, size mismatch, tensor access.

Today map_input checks check_inputs_writable and then calls a shared map_slot helper. map_output also goes through map_slot. map_slot checks the index against the slot count, checks the size when one is given, and returns the TensorMap by value. write_input builds on map_input and memcpys into the map. read_output in the Python layer maps the output, decodes or dequantizes into a new slice container, calls map->release() itself, and only then makes the numpy array. Because the map is a returned object, its lifetime is up to each caller. That is the need: the set should own how long a map lives.

I'll replace the two map-returning functions with header templates, with_input and with_output. Each maps the tensor, passes a byte span to the callback, and lets the map end when the callback returns. with_output returns whatever the reader returns, wrapped in Result. The non-template checks move into a private check_input, which covers the writable, index and size checks but not the mapping. A static index_error keeps the index_error_text message out of the header. map_slot goes away. write_input becomes a with_input call that keeps the empty-bytes guard on memcpy. One alternative would keep returning the map and document the release. That leaves the original hazard in place, so I'm not taking it.

Callers have to move over. read_output does its conversion inside the callback and returns a Ref. After the map ends it turns a tensor-access error into a Python exception. A null Ref means an exception has already been raised, from the shape error or a failed allocation. The array is built outside the map. Tests should pin down the existing error paths: inputs_in_use while a request is pending, index out of range for both directions, input_size_mismatch, and zero-length writes. They should also check that output arrays still decode correctly and that a shape mismatch still raises.